Text fields are only half usable from the keyboard. Home and End do nothing. Enter validates but leaves the field in edit mode. Escape does not undo the typing; it falls through to the window and opens the main menu. Tab does not move to the next field.

Wanted: Home and End jump the cursor to the start and end. Enter applies the text and ends the edit. Escape restores what was there before editing began (for a counter, its previous value), ends the edit and applies nothing. Tab and Shift+Tab move editing forward and back through a window's fields, wrapping at the ends. Forms should be fillable without the mouse.

Right now `TextField::OnKey` handles Enter by calling `Validate()` and returning. The field stays in edit mode, which is why the existing test ends the edit itself with `Leave`. Backspace, Left, Right and Delete have branches; Home and End have none. Escape has no branch of its own either. A field not being edited returns false from `OnKey`, and judging by the main-menu behaviour, Escape typed during an edit also reaches the window. Entering edit mode goes through `BeginEdit()` from `Mouse`, and nothing records the text as it was at that moment. So a cancel has nothing to go back to. That missing snapshot is the root of the Escape problem.

I'll take the snapshot on every path into editing, in one place that calls `BeginEdit()` and saves the text. The mouse press and a new keyboard-focus entry point will both use it. Enter and Escape then share one finishing routine. Escape puts the saved text back and ends the edit without applying. Enter ends the edit and validates once, after the edit has ended. Both return true from `OnKey`, so neither reaches the window, and Escape on a field that isn't editing still returns false.

`TextFieldCounter` is the awkward case. Its `EndEdit` parses the text and calls `SetValue` when the result is in range. Restoring the old text before leaving would happen to give the right value, but it would still call `SetValue` and could fire `Changed()` on a cancel. A cleaner way is to have the finishing routine raise a short-lived cancelling flag around `Leave`, and have the counter's `EndEdit` return early when it is set. Leaving must not disturb the drawing origin the holder passed in, so I'll save that origin before `Leave` and put it back afterwards. On Enter, an out-of-range number is simply not applied. The value stays, no change is reported, and the shown text falls back to the formatted old value.

Home and End only set `cursorIndex` to 0 or the text length. The code after the key branches, which probably recomputes the offset and scroll, can be reused.

Tab needs the holder. The zone manager's key handling still has to be checked and extended. When a text field is active and being edited, Tab and Shift+Tab should look through the zones in the order they were added. Zones that aren't text fields are skipped, and so are fields flagged as ignoring the mouse and not drawn. The search wraps at the ends. The field being left ends its edit the applying way, and the next one becomes `active` and is focused. Focusing puts the cursor at the end and honours `TextFieldReplaceOnType`. With no field being edited, Tab is left to the window. The Tab and Shift+Tab key codes need to be defined wherever the other key constants live.

The tests should pin down several things. Home and End should be checked by inserting characters at each end. For a plain field, Escape should restore the text with zero validations and Enter should apply it with exactly one; both must end the edit and return true, and Escape afterwards must return false. For a counter, a table of key sequences should assert the final value, the number of `Changed` calls and the shown text, including Escape with nothing typed and an out-of-range entry. For Tab, a holder mixing counters, a plain zone, a hidden field and a named field should show the value applied on leaving, the cursor at the end, wrapping both ways, and Tab not being taken once nothing is being edited.